Base64 encoding and decoding pass the whole body's length to OpenSSL as an int in a single call. A body too long to fit in an int is garbled or fails. Long bodies should encode and decode exactly as short ones do. Tests should be able to confirm this without gigabyte inputs.

Today encode_into hands the full size to EVP_EncodeBlock through static_cast<int>. decode_base64 does the same with text.size() for EVP_DecodeBlock. Once the length passes what an int holds, the cast breaks. The fix is to loop over the body in slices that each fit in an int. Encode slices must be whole groups of 3 bytes, so only the very end gets padding. Decode slices must be whole groups of 4 symbols. Each slice's output is appended where the previous one stopped.

The slice size is a parameter so tests can use tiny slices instead of huge buffers. So I'm exposing encode_into and decode_into in a detail namespace of the header, along with the default slice, 3 << 28 (a multiple of both 3 and 4, within an int). Each function rounds the slice down to its group size.

decode_into writes into an out sized text.size() / 4 * 3 and returns false on a negative result. The caller trims the padding afterwards, as before. Empty input needs no special case, because the loop simply doesn't run.

The test should compare sliced against whole output across several lengths around group edges and several slice sizes, including slices that aren't multiples of 3 or 4.